The HTTP client can be freed by an application event handler while it is still working. The client then keeps running on memory that is gone. Any handler should be able to free the client, and the client must then stop at once without touching itself again.

Today BodyHandler calls NotifyDocBegin and NotifyDocData and then goes on to read state_, hop_, currentLine_ and phase_, and it may call FinishReply. The only check after NotifyDocBegin is whether state_ is still hsReceivingBody, and there is none after NotifyDocData. That check only catches a handler that aborts the request. A handler that deletes the client leaves state_ as freed memory, so reading it is already wrong. I take a TGuard on *this at the top of the function. After each notification I test guard.Alive() before any member access, and only then look at state_.

Catching the deletion at the outermost caller is not enough. BodyHandler reads members right after each callback, so every function that fires a handler needs its own guard. The same goes for ReadReply's line loop, SessionClosed, HeaderEnded, ChannelReady, SendRequest and AbortWith. The repeated pattern of calling SetState and then rechecking state_ becomes one helper that also checks liveness. PerformRequest should throw rather than wait forever. Tests should free the client from OnDocBegin and from OnDocData, both on the last chunk and on an earlier one, and check that nothing runs afterwards.